Recalculating or refilling the form rewrites every cell's text, even when the cell already shows exactly that value. Each rewrite builds a fresh string, and writing the text anew probably costs more than necessary, for example through redraws or change handling. Cells that already show the right text should be left alone. What each cell displays must stay the same, including numbers too wide for their format and zeros shown as empty.

Today `TextFeldSetzen(TextBox&, double)`, `ZelleSetzen`, and the U, g and FF columns in `BerechnenQtF` all call `setText(Zellanzeige(...))` unconditionally. For numbers, `Zellanzeige` runs `Zahlanzeige`, which copies the formatter's text and falls back when the result is only "#" marks. I want one helper for numeric cells that compares before it writes. For a nonzero number in a numeric format, it takes the formatter's text by reference through `ZahlFormatierenOhneKopie`. If that text is not all "#" marks, it writes only when the cell differs. A zero in a numeric field would display as empty, so an already empty cell can be skipped. Every other case still goes through `Zellanzeige`, so the overflow path and non-numeric formats keep their behaviour. `NurRauten` gets a first-character check, although `find_first_not_of` already rejects ordinary numbers at their first character without scanning the whole string. Its result is unchanged.

`ZelleSetzen` text cells in non-numeric formats get the same idea. I trim trailing blanks on a view and copy only when the cell shows something else. I still need to confirm this matches what `Zellanzeige` produces for text. Tests should pin down several things: an unchanged cell is not rewritten, an overflowing number still shows the fallback text, zero still clears the cell, and trailing blanks are still trimmed.